Each wizard page, such as the welcome page TForm1, currently inherits its generated Designer UI class directly. Each one also carries its own copy of the close-window handling, frame setup and design-position code. The pages should instead share a common page base that owns the frame, position and close behaviour. Uic-generated types should stay out of the page headers. This keeps the pages consistent and keeps the headers free of generated dependencies.

Right now TForm1 derives from QWidget and Ui::TForm1. Its constructor calls setupUi, then move(192, 107), then UseDialogFrame. It overrides closeEvent to ignore the close and dispatch Button1Click. The same pattern appears almost word for word in TfrmSpo, TfrmProgr and TfrmAddFile. Including ui_frmStart.h in the header also leaks the generated class to every includer. I'll derive TForm1 from sorvex::Page, which takes the design position and a Frame kind (Dialog here). Page probably owns the close handling and calls a virtual Button1Click, which is why Button1Click becomes an override and closeEvent goes away.

To keep the header clean, I'll forward-declare QFrame, QLabel, QPushButton and QByteArray. I'll expose the widgets as plain pointer members and copy them out of a local Ui::TForm1 after setupUi. The widgets are parented to the page, so the pointers stay valid after the Ui struct goes out of scope. Callers that reach Panel1, Button1 and the rest still compile. The .cpp now includes ui_frmStart.h plus pages/Dispatch.h and pages/Pump.h in place of the app/ headers. A test should check that closing the page still runs the Button1 path and that the page sits at 192,107 with a dialog frame.